When two pool records are swapped, or one is deleted, the pools after it take new numbers. Anything elsewhere that remembers a pool by its number, such as the pool last chosen for removals, then names the wrong pool or one that is gone. Every such reference should follow its pool to its new place.

Today swap_pool_records exchanges two pool slots and fixes only the location of pieces waiting in them. delete_pool_record fixes piece locations too: a piece in a pool after the deleted one has its location decremented. Nothing else hears that pool numbers moved. The pieces side now announces its moves through records_moved on record_table::pieces, and listeners such as the last-remove-pool follower are registered on record_table::pools. So I make both pool functions announce their moves the same way, rather than patching each holder of a pool number by hand in these functions.

For a swap the map exchanges a and b and leaves every other index alone. For a delete, p maps to -1. Indices above p but below n move down by one, where n is probably the end index the function already works with. Anything else, including indices at or past n, stays put. A listener has to cope with -1; the last-remove-pool follower clamps it to 0. A test should remember a pool, swap or delete around it, and check that the reference follows the pool.